The code that builds the support page's JSON writes the same bracket-and-comma loops by hand again and again: font families, the settings' defaults and values, speech rates. It also splits settingChoices' "a|b|c" text apart again. This repetition should go, and the JSON output should stay as it is.

Today JsonText has only array(), which writes '[', then each value through a callback with commas between, then ']'. Callers that need a JSON object of members do the '{', the first flag and the commas themselves. The font writer hand-rolls an array of families even though array() exists. The "values" block joins each setting's choices into "a|b|c" and then cuts that text back apart at '|'. I'm adding object() next to array(). The two differ only in their brackets, so both go through one private list(open, close, values, one). The callback writes each member's key and value.

To stop the round trip through "a|b|c", the settings code needs settingValueNames() returning the names as a vector. settingChoices() then joins that vector, so --help output and the unknown-value message probably stay the same. An empty list must still come out as "[]" or "{}". A test should compare the support page's JSON byte for byte against its current output.